The save-command tests include one long start-up example that lists every event of a save, from the stored value and the undo file to the shell call and the status line. A composition test likewise checks that line breaks and NULs are rejected. These tests are meant to go so the suite stays focused. The remaining save and composition tests must still build and pass.

Right now `StartUpExampleStoresKeepsTheOldValueWritesOpensAndReports` seeds `File1` with an old value. It then expects one flat event log. The log starts with `kStore` and a read of `File1`. Next comes a UTF-16 undo file headed "Windows Registry Editor Version 5.00" that restores `"File1"="d:"`. Then a REGEDIT4 file writes the new path. It ends with `commit`, `kShell` and `kCreatedStatus`. The expected log is built with the `FileWritten` helper, which wraps each file's lines as create, `line …`, close. This one test pins the full sequence end to end, so any change in event order or wording breaks it. The remaining tests already fix that the undo file's units come first.

I'm removing the test and also `FileWritten`, which probably has no other caller. I still need to grep for other uses; if nothing calls it, an unused helper in the anonymous namespace would likely trigger a warning. `From`, `kShell`, `kCreatedStatus` and `kMessage` stay for now. I should check that each is still referenced once the example is gone. In the composition tests I'm dropping `NeverPutsALineBreakOrNulIntoALine`, which fed "\r", "\n" and an embedded NUL to `ComposeAppPath`, `ComposeKeyPath`, `ComposeKeyLine` and `ComposeValueLine`, expecting `kErrInvalidPropertyValue`. Nothing new needs testing. I still need to confirm the planned-failure tests build and pass, and check whether any other test covers the line-break and NUL check.